Against a board that is slow over some frames, late replies still get taken by the wrong request. Today a retry's own reply is held as due for a fixed stretch that never runs past three reply waits from the first try. A board that spends close to two reply waits on a frame answers the retry after that cap, and the next write takes that byte as its own. The reply wait also stays fixed, so a board already known to be slow is sent the same frame again while it is still busy with it. Timing should follow what this board has actually shown on this connection.

DueReplies now keeps one entry per reply still due. Each entry has a fixed `until` and a `start`, and `forget` erases an entry once `now` passes its `until`, or once the carrier or connection differs or is closed. The hold for a retry's own reply runs as long after the answer as the answer came after the earlier try, plus kSpread of a reply wait, and it is capped at kMostHeld, three reply waits from the earlier try. That cap is where things break. If the first try's answer came 3.9 seconds after the 2-second wait began, the retry's reply should come about as late again, but the hold ends at 6.0. The next write can then go out and take the retry's byte.

The cause is that these deadlines are guesses fixed at one moment, not derived from the board. A board that handles one frame at a time finishes the frames in order. So I want to store the owed tries in the order they went out and learn two things from this line: `frame_`, the longest the board has taken over a frame, and `free_`, when it was last free of earlier tries. Each try's deadline is then computed when needed in `untils()`: its ready time is the later of its own start and the moment the board got free of the tries before it, plus `frame_` and half its wait, never below a `floor`. I'll store the floor so that an unanswered try stays owed at least one reply wait past its own wait. Raising the cap would only move the point of failure, so the cap goes.

What teaches `frame_` has to be chosen carefully. A reply counts only when its try is known: it came in its own wait with nothing earlier owed, or it came late while no later try was on the line. A reply that answers a retry might really belong to the earlier try, so it sets that retry's hold but never the frame time. Otherwise one lost frame would make a quick board look slow for good. Learnt values only grow while the connection lasts. `onLine` resets everything when the carrier or connection changes or the line closes, and `clear()` resets `frame_`, `free_` and the learnt line as well.

Order also settles the same-request case. Replies come in the order the tries went out, so each arriving reply pays the oldest try it could answer. In `forget`, a try whose time has passed stays owed while a later try of the same request is still owed, because the first reply to come is the earlier one's. When a try is given up, `free_` moves forward by at most `frame_` past its ready time. Counting arrivals needs a running total of received bytes less those dropped, so `counted_` is signed, since the difference can go negative. `dropOthers` needs the time to stamp answers, so it gets a `now` argument that defaults to negative for "not known".

Outside this class, Form6's receive wait should use `replyWait(tdelay)`. It returns `frame_` plus half a wait when the board is known to be slower than `tdelay`, so the frame is not resent while the board is still busy. The displayed wait is clamped to that limit, and `dropOthers` gets `programSeconds()`. `letLateRepliesBy` still needs a look, to check that it waits on the new `until()`.

For tests, the old case "the hold ends three reply waits after the first try" turns around. After a first try that took 1.95 waits, the next write must still wait at 8.79 and may go at 8.8. I also want a simulated slow board with per-frame times, refusals and a lost frame, run through the same write-and-retry loop as Form6. The checks are that no reply is ever stolen by another write and that writes still finish.